The SQL translator accepts the embedded engine's own conflict clauses (REPLACE INTO, INSERT OR …, UPDATE OR …, ON CONFLICT), which SQL Server rejects. Tests and the app can therefore run statements that production never would, and a row can disappear by being replaced. These clauses should be refused with a syntax error, just as the server refuses them.

translateSql currently starts rewriting straight away: it drops table hints, renames functions and rewrites joined changes. Nothing stops the engine-only conflict syntax, so it passes through and the engine carries it out. A replace removes the old row and inserts a new one. That means a closed bill's records could change by a path that does not run like a plain UPDATE or DELETE, and those records are supposed to stay exactly as they were whatever writes to them. I'll add a check over the raw items before any rewriting. It raises syntaxError with the item's written text, or its value when nothing was written, which is the same kind of refusal the server gives.

The patterns have to be tight so that valid T-SQL still works. INSERT or UPDATE followed by OR is enough. REPLACE followed by INTO is skipped when AS comes before it, so an alias named replace ahead of SELECT … INTO still passes. ON CONFLICT counts only when the next item is an opening parenthesis or DO, so a join condition on a column called conflict still works. Tests should cover each refused form and each of these allowed look-alikes.